Several drawer classes (the info card drawer, the editor, the table and the tree) repeat the same double-buffered paint boilerplate in their Draw methods. Each one creates a memory DC and bitmap, fills the background, paints, blits and restores the old bitmap. The copies can drift apart and the restore step is easy to get wrong. I want that off-screen paint logic in one shared place. Each drawer then keeps only its own painting code, and what appears on screen does not change.

Right now CInfoDrawer::Draw builds a compatible memory DC and a bitmap sized right-left by bottom-top. It fills that bitmap with COLOR_BTNFACE, then walks m_cards from m_topOffset. For each card it sets x and y, positions the button at x + width - kButtonWidth, and paints the card. Finally it BitBlts the result to (left, top) and reselects the old bitmap. CEditorDrawer, CTableDrawer and CSTreeDrawer carry near-identical copies of this. Only the fill colour and the inner loop differ, and the tree uses white. So I'll put the shared sequence in a BufferedPaint header as PaintOffScreen. It takes the target DC, the area rect, a background colour, and a callable that receives the memory DC already translated to local coordinates. This is a function taking a lambda, not a base class, because the drawers probably don't share a common base, and a lambda lets each one capture what it needs. The table captures left, right and bottom. The tree captures left and right.

The layout side effects inside the callback must keep their order: card positions and button positions are updated during the paint. Including BufferedPaint.h comes with the move, and the other files drop Bitmap.h where it is no longer needed. A test should check that the buffer is painted at (left, top) with the right background, and that card positions after Draw match the ones computed before.